The scripted driver cannot reach much of what newer screens do. It sees only the screen's own buttons, so buttons inside table or grid rows cannot be tapped. A single row's contents cannot be inspected, and label colours do not show. Zooming scroll views, pinch gestures and view geometry cannot be exercised or checked. Which row a table scrolled to is not reported. Tests also need to fake the device's network interface addresses (or make them unreadable) and to point resource lookup at a directory. With these, scripted tests can cover screens such as the course list.

Today the driver's command set is fixed at show, tap, row, focus, type, return, pick, switch and the inspection commands. `tap` searches with `findAll<Button>` over the visible views of the screen, which do not include the contents of table cells. A cell-level button, such as a per-row "update" image button, is therefore unreachable. The dump prints a table as its name and row count plus cell text. It says nothing of scroll position, label colour, scroll view zoom or frames. Start-up also has no way to override interface addresses or the resources directory.

I want to collect a cell's views the same way visible views are collected, by walking each cell's subviews with `collect`. A `rowViews` helper can then gather the views in every row of every visible table or collection view. For tables it stops at the same 200 rows the dump already prints, but for grids the 200 limit applies to each section. The match logic of `findAll` becomes a reusable `matches`, and `findIn` applies it to any view list. `tap` searches the screen's own buttons first and falls back to row buttons only if none match. That keeps current scripts unchanged and avoids ambiguity. A new `tapcell [TABLE] S R NAME` addresses one specific row. The `cell` command prints one row's views indented, calling `dumpView` with a new colours flag that adds the label's text colour as `{#rrggbb}`. The flag defaults to off, so the normal dump stays as it is. `cell` and `frame` write into `lastListing_` and join the commands whose output replaces the screen dump.

For a table or grid reference, the first visible list is used when no name is given. A name is assumed only when there are more words than needed, which is 3 for cell and 4 for tapcell. Section and row are range-checked against `numberOfSections` and the row or item count before `cellForRow` or `cellForItem` is called, so a bad index gives "no row S.R" and not a crash. `zoom` and `pinch` parse the scale with strtod and require the whole word to be consumed. The value must be positive and no larger than 1e6. `zoom` refuses views that are not zoomable scroll views. `pinch` relies on `View::userPinch` returning false when the view has no recognizer. `frame` prints every match, with font size for labels, buttons and text views and content size for scroll views.

The table dump line gains " at S.R position" when `scrolledToRow()` is set. Position names come from a small switch that falls back to "none". Zoomable scroll views get their own dump line showing the current, minimum and maximum scale to two decimals.

For start-up, `--ifaddrs` takes comma-separated NAME=IPV4 pairs, validated with inet_pton, or the word none. An empty name or a bad address is rejected with a message at option parsing. I parse the same way when applying the setting in `Driver::start`. "none" makes addresses unreadable through `Device::setAddressesUnreadable`, and any other list goes to `Device::setAddressesOverride`. `--resources` sets the override directory, falling back to the deployment's resourcesDir. The usage text must list everything new.

The test should check the exact `cell` output with colours, both named and unnamed. It should check that a row button fires through `tapcell` and through a plain `tap` fallback, and that the "at 1.0 middle" suffix appears after a scroll. Zoom should be clamped to the maximum. Pinch should run through began, changed and ended phases. Frame lines should have the expected font and content values.